The report header declares its free functions in PascalCase (IntervalCsvPath, DurationText, QuantityText, WriteReportPdf), while the project's other helpers are moving to lowerCamelCase. The mix makes call sites read unevenly. These declarations should follow the lowerCamelCase convention, with behaviour left unchanged.

In the kestro namespace this header declares four free functions with leading capitals. Neighbouring code is going the other way: the document writer is renaming its helpers to bodyFont, heading and drawTable, the statistics window to makeTable and legible, and the tests to writeFile and waitLoaded. Helpers such as localDateTimeText and statisticName are called in lowerCamelCase too. Only the names change here. The signatures, the ReportOptions struct and the kMaxIntervalRows constant, which is a constant and keeps its k prefix, all stay as they are. The comment above that constant points at the CSV path helper by name, so it has to use the new spelling.

Every definition and caller of these four functions has to be renamed at the same time, or the build breaks at link or compile time. That includes the report document source and probably the statistics window and the tests, and I still need to search the whole project for them. An alias for the old names would only keep the inconsistency alive. No new test is needed. The existing report tests compiling and passing under the new names is the check.